The FTP client reads its control connection with its own code: a line buffer, a guard for handlers that run the event loop in the middle of a reply, and a separate check for lines that are too long. Other command-style clients in the project already share one reader for this work, so the FTP copy duplicates it and can drift from it. The FTP control connection should use that shared reader. Behaviour must not change: reply lines are handled in order, and a line that can never end still fails the request with "500 Reply line too long" and closes the connection.

Today `ControlDataAvailable` sets `FDispatching` and calls `ReadControl`, which reads into `TFtpLineChannel`. It then passes each complete line to `ReplyLine` until the socket closes. If a handler starts the event loop while a line is being handled, the nested call only reads and records `FReadPending`, and the outer loop reads again once the buffer has room. `ReadControl` also handles the end cases. A closed read closes the socket. An overflow with lines still queued while lines are being handled is left alone. An overflow with no CR LF anywhere clears the buffer, sets result 500 with the "Reply line too long" message if the request is still open, and closes.

That re-entrancy and framing work is not specific to FTP, and the shared command channel probably does the same job for other clients already. So I am replacing the local reader rather than fixing it. The channel will own the transport, and `FControl` becomes a plain pointer to its socket. The channel's in-turn line mode matches the old rule that nested data waits its turn. A limit of 4094 leaves a line plus its CR LF inside the 4 KB the header comment describes. The only FTP-specific policy left is what to do when a line is too long. `ReplyLineTooLong` keeps it: set 500 and the message only if `FRequestDone` is false, and always close. It does not clear the buffer, and I expect the channel drops its own data before firing the callback; I still need to check that.

A few other places change with it. `Open` now only discards leftover received data through `DropReceived`. The constructor moves its callbacks to the transport and wires the channel's `OnLine` to `ReplyLine`, `OnTrace` to `Display` and `OnLineTooLong` to `ReplyLineTooLong`. `SendCommand` traces and frames through the channel. Line-break checks use `TLineFramer::HasLineBreak`. The destructor casts `FControl` before clearing its handlers. The deadline code moves into its own unit. The magic 10022 becomes `wsaInvalidArgument`.

Tests should cover four cases. First, a handler that runs the event loop while more reply data arrives must still see the lines in their original order. Second, a reply with no line end past the limit must give 500 and a closed connection, and must keep an existing result if the request had already finished. Third, a line exactly at the limit with its CR LF must still be accepted. Fourth, reopening after an aborted session must not replay old bytes.